The encoder's main window takes too long to appear when an operator starts the program. Before anything is on the screen, start-up does all of its work: it builds every page, the info window and the tray helpers, reads the font database, loads the window icon and sets the page-button captions. The operator sees nothing for that whole time. The window should appear as soon as possible, showing the connection page and the strip, and the rest should follow shortly after. A page the operator clicks early must still work. Headless runs and the tests should keep building and loading everything at once.

Today `buildPages` builds every child of the main window up front through `build<C>`. That covers the connection panel, the RDS settings page, the dynamic text panel, the settings pages, the help page, the line display composer, the now-sending strip, the info window and the four tray or line-break helpers. `placeControls` also sets the form icon and every page button's caption before the form exists on screen. The form is shown only after all of this has run, and `main` registers the bundled fonts before the window is even considered. So the first picture waits on work most of which it does not display.

The cause is ordering, not slowness in any single piece. Only the connection page and the now-sending strip are in the first view. Several other costs land before the window shows. Setting the icon reads the picture plug-ins. The first button caption wakes the accessibility bridge. The font database read is the slowest of these. I want the form to show first and to build the visible parts right after that. Everything else should come after the first paint, still before the start-up loads run, because those loads fill pages such as the PI field on the RDS settings page.

The project already has pieces that fit this. I make each `THIMultiElement` hold a factory and a parent through `buildLater`, and `buildNow` builds the child once. `doWork` and `Var` go through `buildNow`, so a page the operator reaches early, like the help page through its button, is built at that use. On the form side, `showBeforeCreate` takes two callbacks. The `shown` callback runs after the window is put on screen but before it is painted. The `prepare` callback runs after the first paint and before the create event. I could instead just defer the whole start with a timer, but then the first picture would be empty. Splitting the build into `buildFirstView` and `buildHiddenParts` lets the first picture already show the connection page and strip.

There are edge cases. `buildNow` clears the factory before building, so a child whose construction reaches back to its own outer side does not build a second time. Things built early must not be rebuilt later, and `buildNow` returning the existing child handles that. The hidden parts are built in the same order as before, because the tree's order has probably always mattered for wiring and loads. The `whenShown` hook runs before `buildFirstView` so that font registration happens before anything with text is built. When `showFirst` is false, I call both build steps directly and register fonts immediately. Headless runs and the existing tests therefore keep their old behaviour.

Other files change too. The main window gets the static `showFirst` and `whenShown`. `main` sets `showFirst` to `!headless` and moves font registration and its log lines into `whenShown`. The form widget triggers `onFirstPaint` through a zero-delay single shot, so the hidden work runs after the paint reaches the screen rather than inside it. The background picture also becomes lazy.

A test should set `showFirst`, build and run, and then check several things. The window is visible, the RDS settings child is absent, and the port list is still empty because loads have not run. Clicking help builds only the help page. After waiting, the RDS page and info window exist, the port list holds the added port, and the PI loaded from settings is shown. A connect-and-send still puts the expected PI line on the wire.